The CLI only offers `-h`/`--help` for help. Users expect a `help` subcommand, so that `qel help`, `qel help convert id` and `qel convert help message` print the same page as the `-h` form. A name it doesn't know, as in `qel help convert bogus`, should be refused with "unrecognized subcommand".

In parse_opts, after the version check, I take the deepest parsed command. If it has subcommands, a bare one prints its help with exit 2, and otherwise it is refused through grammar::missing_subcommand. A `help` word is not recognised anywhere, so it falls through as an unknown subcommand. I register `help` at each choice level in declare_choice, using a footer marker so is_help_command can tell it apart from a real command named help. Then, before the subcommand check, I resolve the target with help_target and render it with exit 0. The check has to come first. Otherwise a help command that carries no arguments would look like a bare command and print with exit 2.

Several things need care. The command names in help's own list are probably only collected once the option allows extra args. Positionals that take many values probably need the same treatment, but that still needs a look. help_target must skip other help commands when it resolves names and must accept aliases like `cv`. missing_subcommand should leave `help` out of its list of subcommands. Tests should cover bare `help` mapping to the root page, `help cv id`, `convert help message`, and an unknown name returning the usage error.